The info page of both property sheets is now a real dialog and needs to open a help file at its start, not at a numbered topic. The simulated HTML help interface only knows the context-topic and close-all commands, so the page cannot make or record that call.

The simulated HtmlHelpW today documents and offers only HH_HELP_CONTEXT (15) and HH_CLOSE_ALL (18). It records each call as a line of command, data and file. It never shows a window, and it answers a help window handle only for HH_HELP_CONTEXT on a file that exists, otherwise null. The info/about page that replaces the placeholder entry in both sheets probably opens its help file without a context number. That is the Windows display-topic command, value 0, and the header has no name for it. I add the constant next to the others under its Windows name and value, so page code written against the real API builds unchanged here.

I extend the comment to describe what each command means. I keep the return rule as it stands: a handle only for a context-topic call on an existing file, null for a display-topic call. The simulator's body still needs a check that it records command 0 through the same path and does not reject it. A test should pin down the recorded line for a display-topic call, including its command and data values.